The path fields (Edit174, Edit171, Edit169, Edit170) currently hold their instructions, such as "Full binary file (*.bin) path", as real text. Users have to delete it before typing a path. The fields should start empty and show those instructions only as hints.

Today form.Text("Edit174") returns "Full binary file (*.bin) path", so the instruction is the field's content. A user who clicks in and types ends up appending to it. Any code reading the path also has to tell that string apart from a real path, and I still need to check whether it does. The fix is for these QLineEdits to carry their instructions as placeholder text and leave their text empty. That way an empty field really means "no path given."

The other edits the task names, Edit171, Edit169 and Edit170, are path fields of the same kind and need the same treatment, with their own hints. Any code that checks for the old default strings probably has to become an emptiness check. The test should pin down, for all four fields, that Text() is "" and that placeholderText() matches the exact hint string. Streaming the edit name keeps each failure traceable.